A cell's position is spelled four different ways: the A1 fast parser's struct with 32-bit fields, the cell-interpretation header's own row/column struct, the translator's destination struct with a `col` field, and a shared-formula value holding a flag plus loose row and column fields. Converting between them adds noise and room for mistakes. Everything should use one shared cell-reference type, with no change in behaviour.

Today the cell-interpretation header declares its own `Coord`, and `parse_coordinate` returns it. It builds that from the fast parser's `CellCoord`, whose fields are `uint32_t`, or from the host's `coordinate_to_tuple`. `SharedRef` carries `has_dest`, `row` and `column`, and `shared_formula` copies the cell into a `CellPos` only to call `fits`. `render` then rebuilds an optional `CellPos` from those flags. The shared `CellRef` in `utils/cell_ref.h` replaces all of these. `SharedRef` becomes an entry plus an optional `CellRef`, which makes "rendered unmoved without a destination" follow from the type, so the flag cannot drift from the fields.

Anything that used `Coord`, `CellPos` or `CellCoord` must switch over: `interpret`, `formula_value`, the `Translator` methods and the `kMaxRefColumn` check. `fast_coordinate` moves out of the text header. The `SharedRef` brace-initialisers need updating too. Tests should check that `parse_coordinate` gives the same row and column on both paths, and that shared formulas render the same with and without a destination, including the out-of-range error.